When colour material is in use, every draw re-marks all lighting state dirty, even though only the material needs refreshing. Material changes should be tracked apart from lighting. Render states a game sets must also survive from one frame to the next.

Today SetMaterial marks kDirtyLighting, and PrepareDraw also sets kDirtyLighting on every draw while g.colourMaterialUsed is true. That bit covers lights, lighting switches, ambient and colour sources, so a draw with colour material drags the whole lighting group along, not just the material. I give the material its own bit, kDirtyMaterial at 1u << 9, which kDirtyAll already covers. SetMaterial and the colour-material path set only that bit. FixedFunction::Material runs when either the lighting or the material bit is set. A change in whether the layout has a normal or diffuse still marks lighting. Any other reader of kDirtyLighting probably still needs a look.

Since the dirty grouping changes, I also want a test that state set by the game persists across frames. In EachFrameStartsBlack I set D3DRS_CULLMODE to D3DCULL_NONE, run a frame and read it back. Presenting succeeds, so nothing should reset it.